When a news module's feed address is changed to one that fails to load, the list rows empty and the failure message is drawn over the page. The header on the list-with-header page does not empty with them. The earlier feed's first story title and picture stay behind the message. This makes a broken feed look as if it still had content. The header should empty just as the rows do.

MyGenericListWithHeader::refresh takes the module's first item and writes its title into the slider's label. When the feed fails there is no first item, so the value is a null QString. The fix comment says a label keeps its text when given a null one. So the title has to be turned into an empty, non-null string before it is set. showHeaderPicture returns early when the address is empty, on the view that the slider keeps its picture. That early return is exactly what leaves the old image showing. I'll drop it and let an empty address fall into the non-http branch, which then calls slider->clearImage(). That also clears a picture still downloading for the earlier item, so a late arrival does not land on an empty header. The cached-file path should clear before setting its image too.

This changes the existing ListScreens test. Its file:// item used to leave the red picture in place. Now it should expect a null current image. The new NewsModule test loads a good feed with three header items and header type 1. It waits for the picture and "Story 0", then switches to a missing address. Once the alert appears, it checks that there are zero source items, an empty title, and null current and drawn images.